When the flight record store fails for an ordinary reason, such as a full disk or an I/O error, it is treated as damaged. It is moved aside and a new store is started, which splits a flight's records. The operator can also be told about the failure again and again. Only a store that SQLite reports as damaged or not a database, a read-only file, or a folder in its place should be replaced. Other failures should leave the store where it is and be retried. The operator should be told once per run of failures, and recording should resume in the same store and the same record as soon as a write succeeds.

Today `init` moves the store aside on any failed opening except `newer_schema`, as long as something exists at the path. A full disk or an I/O error during the quick check is therefore treated like corruption. A fresh store is started, and the flight in progress is split away from its earlier samples. The read-only check uses `QFileInfo::isWritable`, which asks the system's access check for the real user rather than this process, so I probe by opening the file read-write instead. To tell the cases apart, `sqlError` must mark SQLite's own verdict as "damaged": SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) in the primary code. Only "damaged" and "read_only" then lead to a move aside.

For telling the operator, `m_writeFailing` only covers write failures. Every operation reopens a store that is not open, and `init` calls `setStoreFailure` on each failed attempt, so a store that keeps failing is probably announced again and again. I want a single flag, `m_failureTold`, that is cleared by the next successful write. All failure paths should report through one `_tellFailure`, which does nothing once the failure has been told. One exception is a replaced store. That is real news even during a run of failures, so when the move aside and reopen succeed, I set the flag and call `setStoreFailure` directly. When the move itself fails, for example in a read-only folder, the opening error goes through `_tellFailure` and the next operation tries again.

The header comment needs rewriting to state which stores are moved aside and which stay, and that writing resumes with the first successful write. Tests should use a file size limit to simulate a full disk. They should check that `storeFailureChanged` fires exactly once across several failing flushes and that recording never stops. The samples written after recovery should land in the same record, with full statistics and a single record overall. On the home page, the failure notice should show the reason in the operator's language, and writes should succeed again once there is room.